The temp-file test fails to build or pass on Windows. It stats the file and checks POSIX mode bits, and it matches the path against a pattern built with "/" separators. The test should check that the created file is a private, empty regular file on every platform.

The test CreatesDistinctPrivateEmptyFiles builds a regex from tmp.path() plus "/QZ[0-9A-F]+\.tmp". On Windows the returned path uses the native separator, so the match fails. The regex also takes tmp.path() literally, and any regex metacharacters in a temporary folder name (backslashes on Windows, for example) would break the pattern. The test then calls stat and checks S_ISREG, st_size and st_mode & 0777 against 0600. Windows has no such permission bits.

I'll split the check into two parts. The first asserts that a starts with the native form of the folder prefix, through testing::Native, using a plain string compare. The second regex-matches only the remaining file name. For the kind and size I'll use testing::InfoOf and expect kFile and size 0. For privacy I'm adding a shared helper, testing::ExpectPrivate, which checks shut_to_others on every platform and the exact permission bits on POSIX only. Other tests repeat the same stat block with 0600 or 0700 checks, so they should switch to this helper too.